A question or answer line in the base can be very long, up to a megabyte. The answering screen puts it into its memo boxes untouched. A long question then shows scrolled away from its start. Shown question and answer lines should be capped with an ellipsis, and the question should be read from its beginning, as the answers are.

Today showQuestion clears the question memo and adds the raw text. showAnswers passes each slot's string straight to addAnswerLine. Nothing limits the length, so a huge line goes whole into the widget. Nothing resets the scroll position either, so a question longer than the box need not open at its first line. I am routing both the question and every answer through shownQuestionLine, a shared helper in question_base, so the answering screen and the tests use the same rule. After adding the question I call scrollMemoToTop. ReviewScreen::addQuestionLine needs the same scroll so it behaves alike.

The cut must respect UTF-16. The tests pin it down. A line of 4000 units stays unchanged, while 4001 units become 4000 plus U+2026. A megabyte comes out the same way. A surrogate pair that straddles the cut is dropped before the ellipsis, not split in half. A pair that ends exactly at the limit is kept. Short Cyrillic text passes through untouched.